In the MPX cumulative mini window, the axis title boxes ("%" on the left axis, "kHz" or "%" on the bottom axis) sit in fixed corners. A cumulative curve often runs through those corners and hides under the boxes. Each title should move to a corner beside its axis that the trace leaves free. If every such corner is crossed, the title should be left out so it does not cover the curve.

Today DrawAxisTitleBox always draws the left axis title at the plot's top-left and the bottom axis title at its bottom-right. Each box is sized from the title's text plus 6 pixels. A cumulative curve runs along the top from the left and along the bottom to the right, which are exactly those two corners. I'll keep the two-argument DrawAxisTitleBox, defaulting to those corners, so other callers behave as before. In this header I'll add a TitleCorner enum, AxisTitleBox to compute a box's rectangle without drawing it, and a DrawAxisTitleBox overload that takes a corner. Returning an empty QRect for an empty title keeps the callers simple.

The window then maps the trace into plot pixels, treating non-finite samples as breaks, and picks the first corner that FirstBoxClearOfTrace reports as free. The bottom title must not reuse the corner the left title took. Tests should cover the box-versus-trace rule: lines crossing a box, lines running along its edge, gaps, and no free box at all. They should also check that the boxes stay clear of the trace across units, sizes and draw types.